Two problems in the round flow. First, pausing the game during a round-win window can leave the match stuck after the pause, because the window's close no longer advances to the next round. Second, the bonus round shows its single contestant at their match seat. They should appear at the first podium instead, with that podium's name, arrow, score line, avatar and a neutral win window, and no seat colour.

Right now StopMatch sets `paused` while the screen closes. GoToNextRound also bails out on `paused`, so it serves two purposes. One is "the match is being left, ignore the window that closes with it". The other is a player's ordinary pause. A win window closed after a pause therefore never asks for the next round, and the match stands still for good. I'm splitting these apart with a separate `leaving` byte. StopMatch sets it, StartPuzzle clears it alongside `paused`, and GoToNextRound tests only `leaving`. I'd rather not make a player's pause avoid `paused`, since other code probably relies on it meaning "held".

For the bonus round, everything derives the podium from the contestant's match seat, through CurrentSeat, current->seat or the contestants array. I'm adding ShownSeat, which returns 1 in ROUND_BONUS when someone is current. I'm also adding ShownOnSeat, which maps a podium to its contestant: the current one on podium 1 and nobody on the others during the bonus round. It returns nullptr outside seats 1 to `kSeats`.

ShowPlayerScore, the podium names in SetupRound, the seat marker, WinRound, and the sprite reactions' CurrentIndex all switch to these. EndShowSolution opens plain WIN_ROUND in the bonus round, because a seat colour would name the wrong podium.

Tests should cover three things:
- closing a win window after a pause advances the round, while one closed by StopMatch does not;
- a bonus round won by seat 3 shows its name and score on podium 1 with the other podiums blank;
- the avatar index is 0 in that case.